The `--room` option only works when the program runs from a directory that contains ./model/washitu. After installation, running from anywhere else fails to find the room. It should fall back to the installed copy of the room, and the help text should say so.

Today DefineRender registers `--room` with help text saying the room comes from ./model/washitu. That matches a lookup tied to the current working directory, so an installed binary run from elsewhere probably cannot find the model. The real fix is in the room-loading code, which probably lives in another file and still needs a look. There I want to try ./model/washitu first so a local checkout still wins, then fall back to the installed data location. Searching only the install path would break development runs against edited models, so local-first is the better order.

In this file I only update the `--room` help string to describe the two-step search. It should name the local path but not the install path, since that may depend on the build. Edge cases: neither location exists, where the error should list both places tried, and a local directory that is only partly present. Tests should cover that the local copy takes priority and that the installed copy is used when the local one is missing.